Start-up is getting a 1 MB cap on list files: anything larger is refused and left untouched. The reliability case "1 MB line" writes a list slightly over 1 MB, so it would now be refused. It should instead cover the largest list still accepted, with its over-long entry reported as before.

The "1 MB line" row builds its list from "Zara\r\n" plus 1 << 20 'm' bytes. That is six bytes more than 1 MB. The lists start-up test now has a "one byte over 1 MB" case that expects a "Cannot open file" message ending in "It is larger than 1 MB, more than any list holds; it is left as it is." So this row would hit that refusal instead of the "would be stored cut" information it checks. I could drop the row, but it is the only reliability check that a very long entry still reaches the window. Shrinking it to exactly 1 MB keeps that check, and it also pins the accepted side of the boundary, while the lists view test pins the refused side.

The six bytes of "Zara\r\n" come out of the 'm' run, making it (1 << 20) - 6. The 'm's are ASCII, so bytes and characters match. The expected message then reports 1048570 characters instead of 1048576, and the 50-character preview stays the same. I'll add a comment saying one byte more is refused and pointing at tst_lists_view, so nobody grows the row back past the limit.